The idle monitor decides on its own and does not say why. While it runs, nobody can see what is holding the idle count back, whether that is an exception window, the processor, the network or the disk, or how close the machine is to sleeping. The power action also comes with no warning, and only the load and the exception windows count as activity. I want the settings dialog to show a short line naming what holds the count, or how far the run has come. I want a tray notice shortly before the action that names it and says input cancels it. Other sources of activity should be able to hold the count as well.

At each tick, `IdleMonitor` samples the loads and pushes the processor value into `m_arCpuHistory`. It asks the exception-window test only a yes/no question (`IsExceptWindowPresent`) and then calls `CountLowLoad(cpu)`. The settings dialog reaches straight into the monitor's members (`m_arCpuHistory`, `m_nNetLoad`, `m_nDiskLoad`, `m_nLowLoadCount`) and into the sampler's `m_bCpuByIdleProcess`. So the dialog depends on two concrete classes just to draw a graph and three bars. Nothing along this path can explain the count, and nothing warns before `DoPowerAction`.

A status line needs reasons, and a boolean cannot give one. The exception test will return the matching window's title as an optional, so the line can name that window. Each tick will build a list of activities. The pluggable sources come first, each asked once, and the load comes last through `LoadActivity`. `CountTick` will then count over that list instead of over the processor value alone. The settings dialog's new requests checkbox is probably one such source, but that wiring still needs checking. The sources live in `IdleMonitorServices` as a vector of pointers that defaults to empty, so existing construction sites keep compiling.

I could keep exposing members and add a string member for the dialog to read. That would deepen the coupling the dialog already has. Instead the monitor will implement a small `StatusSource` interface that returns a `MonitorStatus` snapshot. The snapshot holds the history copied oldest first, the idle-process flag (through a new `CpuByIdleProcess()` on `LoadSource`), the net and disk loads, the count and the line. The dialog then takes only that interface. `LowLoadProgressPercent` moves beside the monitor because the monitor's status feeds it. The name list `METHOD_NAMES` leaves the settings logic, and `PowerTransition` gains `ActionName()` so the warning names the action the transition would really attempt. `SaveSettings` also leaves this header. Its callers and its new home still need a look so that every save still restarts the run.

Now the edge cases. The count in the snapshot is the one before the tick's own step, which matches what the bar shows, because `UpdateMeters` runs before counting. `LowLoadProgressPercent` divides by `MAXTime × 60 / Interval`. A hand-edited zero max time makes the result non-finite, so it returns 0. Otherwise it truncates and clamps to 0–1000. The warning must come once per run. `m_warned` is reset in `StartRunAgain`, which both `RestartMonitor` and `OnInputActivity` call, so a run broken by input earns a fresh warning. An empty `ActionName` means no action would be attempted, so the warning probably ought to stay quiet then. Pause/resume and restart rebuild the line with no window and no activities, so it never goes stale.

Other parts have to change too. The tray gains `ShowNotification`, and `WarningText` builds the sentence from the action name. The dialog redraws the line only when it changes, to avoid flicker. Its constructor drops the monitor and the sampler, so whoever builds it must pass the monitor as a `StatusSource`. `m_inTick` still guards against reentrance while a message box or the power call pumps messages, and the new notification sits inside that same tick.

Tests should pin down several things. `LowLoadProgressPercent` should give 0 for a zero interval or max time and should respect the clamp. `WarningText` should carry the action name. The warning should fire once per run and again after `OnInputActivity`. Sources should be asked in their listed order, with the load last. `Status()` should report the pre-step count and the idle-process flag. The line should name the exception window's title when one is present.